Deeply nested JSON can exhaust the thread's stack. Input nested thousands of levels deep, but still within the depth limit the decoder accepts, can crash a process that handles it on a thread with a small stack. Decoding, encoding, copying, freeing and redacting such documents are all affected.

Any document the decoder accepts should be handled without a crash, whatever the thread's stack size. Input deeper than the existing limit should still be refused at the same depth as today. Results and progress reporting should stay as they are.

The reader today is recursive descent. `value(out, depth)` dispatches on the first byte. `array` and `object` are called with `depth + 1` and call `value` again for each element or member, refusing once `depth > kMaxDepth` (10000). That bounds the depth, but every accepted level still costs several machine stack frames: `value`, then `array` or `object`, each with locals such as a `Member` and a `Value`. Ten thousand levels of that can overflow a thread with a modest stack, and the depth check never sees it coming. The limit only guards against unbounded input, not against the stack the input actually needs.

I could lower `kMaxDepth`, or run decoding on a thread with a large stack. Lowering the limit rejects documents other readers accept. A special thread pushes the problem onto every caller. Instead I'll read with a stack of my own: a vector of open containers, each recording whether it is an object and the index where its elements or members begin. The reader already collects children in the shared `elements_` and `members_` stacks and moves them into an exactly sized container on close, so the iterative loop can reuse that arrangement. I'll pull that moving out into `close_array` and `close_object`. Scalars go into their own `scalar` function. Unlike the old `value`, it relies on the caller to have checked for end of input.

Objects need care. When an object opens or a comma follows a member, I read the key and colon, then push a `Member` with an empty value onto `members_`. When a value completes inside an object, it goes into `members_.back().value`. That is the right slot even when the value was itself a container, because closing that container resizes `members_` back to its base, which lies after the waiting member. Empty `[]` and `{}` complete at once without being pushed. A trailing comma in an object fails in the key reader. In a list, the next value begins at `]`, which is no scalar, so `scalar` rejects it. `report_progress` still runs once per element or member. The depth check becomes `open.size() >= kMaxDepth` before pushing, which refuses the same 10001st level as the old `depth > kMaxDepth`. I'll make the constant `std::size_t` to match, and note that it mirrors other JSON readers. I also hold a reference to `open.back()` across the inner loop. That is fine because nothing is pushed there, and `base` is read before `pop_back`.

Reading is only half of it. A decoded deep tree is just as dangerous afterwards. Destroying a `Value` recursively deletes nested arrays and objects. Copying one recurses through the `Array` and `Object` copy constructors. The encoder's `value(v, depth)` and the runner's `redact_input` and `redact_list` recurse too. Each needs its own worklist. Destruction should detach nested containers into a vector before the parent goes, falling back to recursion only if that vector cannot grow. Copying should build shells and fill them from a worklist. Encoding should walk open containers with a next index, keeping the same separators, indentation and flushing. Redaction can copy the body and then redact in place with a worklist. There may be other recursive walks over `Value` elsewhere in the project, and those still need a look.

The syntax checker still explains failures, so error messages should not change, though it probably needs its own check for depth behaviour.

Tests should parse, encode, copy, redact and destroy a document nested exactly 10000 deep on a thread with a small stack. They should confirm that 10001 levels are refused, and that objects nested inside object members land under the right keys. Empty containers, trailing commas, missing colons and truncated input should all still fail.